The viewer loads a log once and never notices when the file grows, is truncated or is replaced on disk, so a log that is still being written goes stale. It should follow the file live, and double-clicking a player name must keep working.

The log model is being reworked to follow its file. Appended lines are split but not classified until someone asks, and a line is now handed out as a view built on demand rather than as a reference to a stored LogLine record. The view file still uses the old type in two places. SegmentAtColumn takes a const LogLine& and walks its segments until kEndMark. OnLButtonDblClk binds a const LogLine& to lines_.Line(caretLine_). Both need to take the new LineView.

In the handler I keep the result bound to a named local const reference. Because Line probably now returns a temporary, the reference extends its lifetime to the end of the function. That matters because SegmentAtColumn returns a pointer into that line's segments, and the handler reads hit->kind() afterwards. Passing the temporary straight into SegmentAtColumn would leave hit dangling.

A line that has not been classified yet comes back as one plain stretch. On such a line, the hit is probably not a name kind, so the handler returns early. The kFirstNameKind..kLastNameKind range check is unchanged.

A test should check two things. Double-clicking a name segment on a classified line still finds that segment. Double-clicking past the end mark, or on a line with no lines loaded, returns without acting.